Several geometry and arithmetic methods accept 24-bit frames, report success, and leave the output frame unwritten. A caller cannot tell that anything went wrong. 24-bit input should no longer end in a successful run with garbage output, and the tests should stop treating that as correct.

Right now Translate has a test, TwentyFourBitsLeaveTheOutputUnwritten. It runs Pattern(6, 4, 24, 1) with an integer offset {1, 0} and a fractional offset {0.5, 0}, then asserts that every pixel byte is still kCanary. That test treats the silent no-op as the intended contract. Downsample and Rotate have matching tests, and the arithmetic tests have an ExpectUntouched helper for the 24-bit mult_const case and the unsupported depth pairings. Once 24-bit handling changes, all of these block the fix. I am dropping the geometry tests rather than flipping them in place, because each method's new 24-bit behaviour is better covered where that behaviour is decided.

For the arithmetic methods that check is clear. The run must fail with "error: Frame format not supported (24 bit/pix)". For Translate, I still need to confirm what it does with 24-bit input, whether it refuses or computes, and make sure a test pins that down. Pattern is also moving into the shared test_frames header. The remaining Translate cases still build their input with Pattern, so I should check whether this file's Pattern resolves to the shared one and whether any expected pixel values depend on its exact bytes.